The window accepts hand-offs from later starts over its local socket, but nothing bounds a single connection. A peer that declares an absurd number of paths, claims a huge path length, stops halfway through a message, or just keeps sending can hold the connection open and grow the window's buffer without end. The window should give up on a hand-off that runs too long or grows too large, and close the connection without taking any files. A well-formed message that arrives in small pieces must still be accepted. Tests should cover each of these cases.

The wire format is a 4-byte big-endian path count, then for each path a 4-byte big-endian length followed by that many bytes. `encodePaths` builds it and `serve(QLocalSocket*)` reads it back. The window applies no budget to a connection: no cap on the declared count or on any declared length, no deadline, and no total byte limit. A real later start writes its whole message at once and is far below any sensible bound. So the bounds cost honest callers nothing. They only decide when the window stops waiting.

I want one small value type holding the two tunable limits: a total byte budget, defaulting to 64 MiB, and a total time, defaulting to ten seconds. The constructor takes it as an optional third argument, defaulting to `{}`, so existing callers stay unchanged and a test can shrink the deadline. I prefer this to hard-coded constants in `serve` because a ten-second wait would make the incomplete-message test slow. I also prefer it to a per-read idle timeout. A drip-feeding peer could reset an idle timer forever, whereas a single deadline per hand-off cannot be stretched.

The structural checks are not meant to be tunable. A count above what any selection could hold is rejected as soon as its four bytes arrive. The test pins this at 1000001, and 1000000 must still pass this check so the byte-budget case can reach its own limit. The same applies to a path length: 65537 is refused and 65536 is acceptable. These checks run as the header bytes come in, before any buffering, so a bad header never causes an allocation.

The main edge case is fragmentation. `serve` has to assemble partial reads and keep parsing state across `readyRead` signals. A whole message sent one byte at a time, with a millisecond between bytes, must still be answered and emit `filesHandedOver` exactly once with the right paths. That includes the `kSjis` path, whose bytes are not UTF-8. The deadline starts when the connection arrives, not at each read. The byte budget counts everything received, so a peer sending legal maximum-length paths under a huge declared count is cut off once it passes the budget. In every rejected case the window closes the connection without writing an answer and emits nothing.

The test listens with a one-second deadline and otherwise default limits. For each case it connects from a separate thread, sends, then polls for up to five seconds, while the main thread pumps the event loop. A readable byte means the window answered. A readable end-of-stream means it closed without answering. Silence past five seconds means it did neither, and no case should end that way. The incomplete message must be closed by the deadline, well inside that window. The flood case sends until it has passed the budget by sixteen maximum-size paths, or until a send fails because the window has already closed. For every case the test checks both the reply and that nothing was handed over except in the answered case.